The frame properties page widget repeats the same handling in nearly every control handler: bail out if the page is currently loading, copy the widgets into the page object, call the page's handler, then reload the widgets. The sibling port/protocol and main-page widgets repeat it too. The copies have drifted: some include the loading check and some don't, which makes the code hard to read and easy to get wrong when adding a control. Every handler should behave the same way, and the handlers should be short enough to read at a glance.

Each handler in the PropertiesPageWidget constructor is now an open-coded lambda. The checkbox and combo handlers for m_master, m_computer, m_override, m_protocol and m_comPorts begin with "if (m_loading) return;", then call Store(), one m_page method, and Load(). The local `refresh` lambda does the same without a page call and is shared by m_boot and m_bind. The click handlers for the four panel radios, m_configure, m_ethernet and m_serial skip the loading check and only do Store, the page call and Load. That is about a dozen copies of one idea, and the port/protocol, advanced main and legacy main page widgets have more.

I plan to move the pattern into one member, Rework, that all these page widgets share. With no argument it returns early while m_loading is set, and otherwise calls Store() then Load(). Given an action, it runs that action between the two. Each handler then becomes one line, for example Rework([&] { m_page.OnOverride(); }), and `refresh` becomes a call to Rework(). I considered a helper that takes a pointer to a CFrameProperty member function, but several handlers pass arguments (OnLocalPanel(i), OnComPortChanged(index)), and the advanced page wraps a branch on `side`. A callable handles all of these with no overloads.

The behavioural edge is the loading guard. The click-connected handlers had none, and through Rework they will have one. I think that is harmless: QAbstractButton::clicked comes from user interaction, not from setChecked, so it should not fire while Load is running. A click therefore never sees m_loading set, and the guard does nothing there. For the toggled and currentIndexChanged signals the guard matters, because Load changes those widgets programmatically. Keeping the guard there prevents recursion and stops page handlers from running twice. Capturing by reference inside the lambda is fine because Rework calls the action synchronously, while `i` and `index` are still alive.

One ordering point needs care. Store has to happen before the page action and Load after it, exactly as now. Handlers such as OnConfigure open a modal dialog through SetLocalPanelRunner and must see the current widget values. The m_address editingFinished handler and the m_portNumber handler on the port page still use the longhand form. I'll check whether they do more than Store, act, Load before folding them in, and leave them alone if they do.

Alongside this, the port/protocol page can use Rework for its protocol, defaults and mode handlers. The advanced and legacy main pages share their identity fields (part number, type code, name, description, both addresses) and the change-frame and name handlers. That shared code fits a common MainPageWidget base, with helpers to create, connect, load and store those fields. Rework has to sit somewhere all these widgets inherit, probably FramePageWidget, and it must be able to call their virtual Store and Load.

Tests should pin down the following. Toggling m_master, m_computer or m_override calls the matching page method exactly once, sees values stored from the widgets beforehand, and leaves the widgets reloaded afterwards. Changing m_protocol or m_comPorts from inside Load does not call the page. Clicking a panel radio passes the right index to OnLocalPanel. Toggling m_boot or m_bind stores the values and reloads without calling any page handler.